When a media file names further files to open, such as playlist entries, references or segments, those opens ignore the protocol limits of the file that named them. A local playlist can therefore make the program, both probing and jobs, send requests to any address it lists, even though opening a local file should never reach the network. Nested opens should be held to what their opener may open. A local file, in plain or Unicode URL form, may open only local files. A caller that explicitly allows http still gets it. A refusal should log which file named the address.

Our io_open hook, DefaultIoOpen, has two paths. Unicode URLs go to TUnicodeFile::Open. Everything else goes to avio_open2 with the context's interrupt callback and the caller's options. Neither path looks at s->protocol_whitelist or s->protocol_blacklist. I believe FFmpeg's own default opener hands the context's lists on to nested opens, and ours replaces it, so that limit is lost. There is a second gap in OpenInputFile. When we supply our own pb, FFmpeg never runs its file protocol, so the context probably never gets the "file,crypto,data" whitelist a plain local open would give it. Without that, nothing limits what a playlist inside it may name.

I will handle this in two steps. First, DefaultIoOpen resolves the protocol of the URL it is asked to open: "file" for our Unicode form, otherwise avio_find_protocol_name. It checks that protocol against both lists with av_match_list, treating a missing list as no limit. On refusal it logs an error naming the URL, the parent s->url and the protocol, then returns AVERROR(EPERM). Relying only on the lists inside avio_open2 would still refuse, but the message would not say which file asked for the address. Second, for the avio_open2 path, I copy both lists into the options dictionary. That way protocols that open other protocols in turn, such as crypto over http, are held to the same limits. The options pointer may be null, so in that case I use a local dictionary and free it afterwards. The caller's own dictionary stays theirs.

In OpenInputFile I set the whitelist to the local-file set only when the caller has not set one. A caller that explicitly allows http keeps its choice. The blacklist is left as the caller set it. Other callers of DefaultIoOpen, such as muxers writing segments, inherit the same behaviour, which seems right but probably needs a look. Passing-through protocol names may need a helper in the Unicode protocol code as well.

Tests should cover a playlist pointing at a local HTTP listener. In plain and Unicode-URL form it must fail, and the listener must see no request. A local playlist naming a local segment with a non-ASCII name must still open and yield packets. With a caller whitelist that includes http and tcp, the request must reach the listener. At the probe and job level, loading such a playlist must fail without a request. The job's error text must start with the playlist path, and the log must contain the "Not opening '…'" error.